Converting an image to BMP flattens it onto black with its own inline painting. Loading an image for display already does the same flattening separately. The two copies can drift apart. The BMP output should come from the same flattening as the loader, so both paths treat transparency identically.

Right now ConvertedToBmp reads the image with a size cap, then builds an RGB32 canvas filled black and paints the decoded image onto it with a QPainter before saving it as BMP. DecodeImage in the image-loading code does much the same thing, but it skips the painter when the image has no alpha channel and just converts the format. So the logic lives in two places, and the two already differ slightly. I'm pulling it into a shared OpaqueOnBlack next to DecodeImage and declaring it in that header. DecodeImage and ConvertedToBmp will both call it, and this file drops its QPainter include.

For opaque input, BMP conversion will now take the convertToFormat path instead of painting, so the pixels should come out the same. The decoded-null and save-failure returns stay as they are. A test should check two things. A partly transparent PNG should come out as BMP with black where it was transparent. An opaque image should convert without any change to its pixels.